When a message uses operator 2-03-YYY to define new reference values, the decoder reads those bits but does not keep them anywhere in the result. Anyone re-encoding a decoded message cannot reproduce the original. The result should keep these reference values, along with where each one occurred.

DecodeResult currently holds the decoded values (all subsets laid end to end), their texts, and the index where each subset starts in subset_starts. The reference values that 2-03-YYY defines are not values themselves, so they never reach `values`. Once the decoder has used them to change how later elements are read, they are dropped, and a writer has no means of re-emitting them. I'll add a NewReference record holding the raw bits plus a position, and a new_references vector on DecodeResult kept in read order. For the position I store the subset and the index in `values` that the reference precedes, which works even when a reference comes before the first value or after the last one in a subset. The decoder's handling of 2-03 probably needs to push these entries. A test should decode a message with 2-03-YYY and check the bits, subset and before of each recorded reference.